Queuing a folder with thousands of files as one transfer group is slow. Today each transfer record is saved on its own, one after another. Scheduling a large group should persist all of its transfers together, so that big folder uploads and downloads are queued promptly.

In scheduleTransferGroup, the group is saved first. Then the loop builds one MObjectTransfer per request, sets its state, total bytes (for uploads) and group, and calls transfer.save() right away before group.addTransfer. Each save probably runs its own transaction, so a group of thousands of files means thousands of separate commits. That cost is what makes queuing slow. My plan is to build all the transfers into a list sized with reserve(requests.size()) and persist them in one MObjectTransfer::saveAll call. After that I add each one to the group and save the group, as before.

Order matters. addTransfer should come after saveAll, because saveAll probably assigns ids to the transfers, so I iterate the list by non-const reference. Whether saveAll really fills in ids on the passed objects, and what it does if one row fails, still needs a look. A test should schedule a multi-file group and check that every transfer is stored with the correct group, state and size, and that the group lists all of them.